On a wall panel operated by finger, a press acts the moment the finger touches down. Sliding off an item does not cancel it, and while the finger rests there is nothing to see. A brushed or misjudged touch switches things nobody meant to switch. With the -touch switch, a press should act only when the finger lifts inside the item, not if it has left the item first, and the item should show it is pressed meanwhile. An item whose press got no answer from the server should be visibly marked "keine Rückmeldung" until a report arrives.

Today the item acts in mousePressEvent. It emits changePort for its port and then for its page, and in the running panel a press also reaches the items beneath it. A touch-down is the trigger, so a finger that slides away still switches. The mouse behaviour is right as it is and the old tests pin it down, so I keep the on-press path as the default and put the new behaviour behind a process-wide static switch, setPressOnRelease. A per-item setting is what the record might suggest, but -touch is a property of the whole panel, not of one item.

Under the switch, the press only arms. I mark the item pressed, remember the items beneath it in m_beneath as QPointers, since they may go away, and act in mouseReleaseEvent only for those still pressed. In mouseMoveEvent, every armed item the finger leaves is disarmed, and it stays disarmed even if the finger comes back, because leaving means the user changed their mind. That rule works per item, so sliding off only the upper item still acts on the lower one. A lost grab must disarm too, which I catch in sceneEvent. The emitting moves into emitPress so both paths share the port-then-page order. reactsToPress tells whether arming is worth doing at all. The awaiting-answer flag is set from outside, probably by the wall panel's answer watch, and paint draws it and the pressed highlight.

The tests become one table of gestures: down, move and lift, by mouse or finger, with the switch on or off. For each it checks what was sent before the lift, what was lit just before it, and what was sent in all.